The mail server record writes and reads its archive form with its own private helpers for integers and length-prefixed strings. That duplicates the encoding the rest of the app uses for archives, and callers have to pass a raw string plus a position around. The record should save to and load from the same archive streams as the other archived objects. The bytes on disk must stay the same (schema 1). Load must still report false when the data ends early and keep whatever fields it has already read.

Today the record's file carries its own anonymous-namespace encoder. PutInt writes four bytes, low byte first. PutString writes a one-byte length when the size is under 255. When the size is under 0xFFFE it writes 0xFF followed by a two-byte length. Anything larger gets 0xFF, 0xFF, 0xFF and then a four-byte length. GetUnsigned, GetInt and GetString mirror this and thread a std::size_t position through every call. Load chains those calls and returns false at the first short read.

The problem is duplication. The same length-prefix scheme is probably implemented in the shared archive code, and each private copy is one more place where the encoding can drift. The signatures also tie the record to strings and offsets, while other archived objects likely take a reader or writer. I want Store to take a CArchiveWriter and Load to take a CArchiveReader from the shared archive header, and the header only needs forward declarations of both.

I considered keeping the string-and-position signatures and forwarding internally, but that keeps the awkward interface for no gain. I also considered writing Load as a chain of early returns on each read. Instead I'll let every read run and ask archive.Failed() once at the end, which is clearer. It depends on the reader being sticky: once it fails, later reads must not overwrite fields with garbage. I still need to confirm that the reader leaves targets untouched after a failure. Only then does the promise of keeping what was read before the early end hold.

Edge cases come next. The writer's WriteString must produce exactly the old length prefixes, including the 255 and 0xFFFE boundaries and the four-byte form. Otherwise archives written under schema 1 stop loading, and I need to check the shared implementation against the removed helpers. I also need to check that ReadInt accepts the types of m_nSmtpPort and m_nPopPort. The old code read them as int through a uint32 cast, so if ReadInt is strictly std::int32_t the member types must match. The schema value is read and ignored, as before. I'm not adding a version check here.

The header comment should say plainly that the program never stores this record itself, because the settings hold its values. The Load contract stays the same: it returns false on early end and keeps the partial fields. Any caller that currently builds a std::string and a position has to switch to constructing a reader or writer. I'll search for calls to Store and Load.

A test should round-trip a fully populated record and compare the fields. It should compare the written bytes with the old layout, using strings of length 254, 255 and at least 0xFFFE, to pin down the length prefixes. It should also truncate the stream inside, say, m_strPopServer and check three things: Load returns false, the SMTP fields are populated, and the later fields keep their prior values.